A host that sends its next command the moment it receives the answer to open, close or hash-size is sometimes turned away or delayed, because the library still counts the previous command as running. Once a command has answered, the next one should be accepted straight away.

OpenThread, CloseThread and HashSizeThread send their answers (ANSWER_OPENED, ANSWER_CLOSED, ANSWER_HASH_SIZE_DONE) while CommandThreadBusy is still set. The flag is probably cleared only after the thread function returns. That leaves a window in which a fast host already has the answer and issues its next command, but finds the command thread busy. Delaying the host would only hide the race. Instead, each of these threads should clear CommandThreadBusy itself with an interlocked exchange, just before sending its answer, so the flag is free by the time the answer can arrive.

In OpenThread the wait on OpenGate and the InUseFlag exchange both stay ahead of the release, so the thread still counts as busy while it waits. I need to check the code that clears the flag after a thread ends. If it clears the flag unconditionally, it could wipe out the busy mark that the next command has just set, so it probably needs adjusting. A test should send a second command immediately after each of these three answers and expect it to be accepted, not reported busy.